Grouping a line of calculator tokens by operator precedence gets slow as lines grow. For each operator, the grouping step scans backward for where its left operand starts and forward for where its group ends, so a long expression with many operators costs roughly the square of its length. Grouping should take time proportional to the line's length for ordinary lines. The grouped result must stay token for token what it is today, including how assignments, statement keywords and the later parenthesis balancing behave, because evaluation depends on that exact layout.

Today GroupTokens walks the list and, for every token with a nonzero LevelOf, calls GroupOperator(list, it). Each call scans backward for the nearest stop: the frame's opening "(", a looser operator, or a statement keyword. It inserts a "(" there. It then scans forward for the first token that ends the group: a ")" of the text, or an operator that binds at least as loosely as the bound (more loosely when the bound is an assignment). It inserts the ")" there. Each scan can cross much of the line, and each runs over text that earlier calls have already grouped. After the loop, BalanceParentheses fixes unmatched parentheses at both ends.

I want a single left-to-right walk that reproduces those scans. It keeps a stack of frames, one for each parenthesis open at the current point: the line itself, a "(" of the text, a "(" placed after a statement keyword, or a group this pass opened whose ")" is still pending. Each frame holds its depth-0 operators that a later operator could still pick as its looser one. An operator hides every earlier one that binds no looser, so the kept levels rise strictly and stay few. The looser operator is the topmost kept one below a limit. For an assignment, that limit is one above the assignment level, so an earlier assignment also counts.

Group closing moves from the forward scan to the token that ends it. A ")" closes every pending group on top of the stack. An operator closes those whose threshold is above its level; the threshold is the bound plus one, or the bound itself for an assignment. Because thresholds never fall from the inside out, the groups that end are always at the top. Positions step by two per original token, so an inserted "(" can sit at an odd position just after its operator. Every insertion lands behind the walk or right before the current token, so the walk never visits a token it inserted.

I keep the old scans rather than replace them outright. Some lines depend on what those scans see in text that is already grouped: an unmatched ")", a keyword inside an earlier parenthesis, or a keyword met while a group this pass opened is still open, where the keyword's "(" could pair with that group's ")". Reproducing those quirks inside the walk would be fragile. Instead, Run detects these cases, erases every token it inserted, and returns false, and GroupTokens then runs the per-operator loop exactly as before. BalanceParentheses runs after either path.

On failure, insertion goes through InsertBefore with an out-iterator. A status other than kDone is thrown as std::bad_alloc, so the existing catch turns it into E_MEM. The list may then be partly grouped, which is already true of the scans. The new vectors need <vector>, and the fixed-width types need <cstdint>.

Tests should put both paths side by side and require identical token lists. The lines to cover are long chains of mixed precedence, chained and nested assignments, statement keywords at the top level and inside parentheses, and nested parentheses of the text. Each fallback trigger needs a case: an unmatched ")", a keyword inside an earlier parenthesis, and a keyword while a group is open. For each, the list after the fallback must match what the scans alone give, which also shows that Undo leaves the list as it was. A large expression should group without blowing up in time, and an allocation failure should still report E_MEM.